Filmstrip components (knob arcs, the lava animation, level meters) repaint on every timer tick whenever their value changes at all. A meter's smoothing creeps towards its target in tiny steps that never change the frame on screen. The result is constant repainting and costly per-paint image scaling for nothing. A component should repaint only when the frame it shows actually changes. Its frames should also draw cheaply at the window's pixel scale.

Right now setValue sets a dirty flag on any call. The component's own timer repaints whenever that flag is up, so a smoothed meter easing within one frame repaints every tick. Each paint then clips the frame out of the strip and stretches it with drawImageTransformed. The real question is not whether the value changed but which frame it shows. So I'll drop dirty and add refresh, which asks the QBXLookAndFeel for frameIndexFor(value) and repaints only when that index differs from the last refreshed one. refreshedFrame starts at a sentinel of -2, distinct from -1 (no filmstrip look), so the first refresh always paints. timerCallback just calls refresh, and owners that already run their own tick can call refresh themselves instead of running a second timer. The explicit destructor that stopped the timer goes; I'm assuming JUCE's Timer base stops the timer in its own destructor.

For the paint itself, I'll pass `this` to drawFilmstripFrame. That lets the look draw the colour frame from the shared ScaledImageCache, using the new getFrameArea and getStrip. Desaturated frames still take the copy path. Tests should check two things: a value moving within one frame triggers no repaint, and crossing a frame boundary triggers exactly one.